The commissioning report lists every telegram table and its rows, but it says nothing about the commissioning check, even when the project already holds check results for those rows. An installer who hands the report to a customer cannot show which rows were checked, which passed, which failed and why, or which were skipped. The report should show each row's check outcome next to the row and give a summary count in the title block. A result for a row that was edited after it was checked should not count. Projects without any check results should print exactly as they do now.

Today commissioningReport builds the title block facts and the site lines, then for each table in telegramTables it appends reportTable, which numbers the rows from 1. project.checkResults is never read. The results sit in the project, but nothing brings them into the report. A stale result matters too: if a row was edited after its check, printing "passed" beside it would be misleading. So I filter first with resultsThatHold(project.checkResults, project.tables) and use only what survives.

When any results hold, each table gets a last column "Checked". Every cell starts as "not checked", and each result whose where.table matches overwrites its row's cell with checkResultText. I reuse that formatter so the report probably matches the wording the window uses. I index the row directly with where.row. I am relying on resultsThatHold to drop results for rows that no longer exist; that assumption needs a look. The summary goes into report.facts as "Commissioning check:", counting Passed, Failed and Skipped with std::count_if, which needs <algorithm>. Rows without a result make up the "not checked" figure: report.rowCount() minus the number of results. That subtraction is only right if each row has at most one surviving result, which is another point to confirm in resultsThatHold. When no results hold, I add neither the column nor the fact, so existing reports stay unchanged. The header comment should say so.

For tests, the existing report test should assert that "Checked" appears nowhere when there are no results. A new test should mix passed, failed and skipped results across one table, plus a result for a row of another table whose recorded text no longer matches the row. It should pin down the summary line, the Checked header on every table heading, and each row's cell text, including "not checked" for rows without results and for the edited row.